After the wizard window is first drawn, it goes on to build every remaining page in the background, one page per pass through the event loop. Each page costs its widgets and the toolkit code behind them, and the key list alone takes about 1.8 MiB of memory. A walk through the wizard usually shows only some of the pages, so much of that work and memory is wasted. Pages other than the start page should be built only when they are first needed. The window should still get its icon once it is drawn, and everything should behave as it does now.

Right now paintEvent, on the first drawing, queues BuildNextPage. That function gives the application its icon, then walks logic::kContainerOrder, builds the first page that is not built yet, and queues itself again, so every page gets built once the window is idle. AllPagesBuilt exists mostly so that tests can wait for that to finish. The header comment also says that a page requested early, for example by a key pressed right away, is built on the spot. So an on-demand path for building a page already exists, and the eager chain just runs alongside it and builds pages nobody asked for.

The fix is to drop the chain. The first paint still needs to give the icon, so the queued call becomes a small lambda that calls GiveApplicationIcon and nothing more. I could keep the chain and throttle it, but building lazily is what actually saves the memory, and the page-on-demand path already covers the cases that matter: a page being shown, or the core reaching a control through Widget. I will reword the comments in both files to say this, and give the 1.8 MiB key-list figure as the reason.

AllPagesBuilt goes away, and that breaks the tests that waited on it. They also look widgets up with findChild, which now returns nothing for a page that has not been built. So I am adding two public members. Built(page) lets a test ask whether one page exists yet. Control(name) looks up the row with form::RowNamed and passes it to Widget, which builds the row's page just as the core would. It returns nullptr when no row has that name, so the test helper C can call it first and still fall back to findChild for window widgets that are not rows, such as PageControl1. The header needs the string_view include. I also want to check that nothing else calls BuildNextPage or AllPagesBuilt.

The test should pin down four things. Right after construction, only TabSheet1 is built. A click on BtnNext1 before any event has been processed shows TabSheet2 whole, with Button1 focused and RadioButton3 checked. After the window is exposed and left idle for a short while, the built set is still only the first two pages and Edit1 does not exist. Moving on with Button1 then builds TabSheet3. In that test the click has to go straight through QTest and findChild rather than through C, so that it does not build pages itself.